Converting a machine-zone (floating) value to a local SYSTEMTIME takes the zone offset and then splits the shifted value into calendar fields a second time. The fields should come from the C runtime's single local-time answer. They must still match the instant shifted by its offset in every zone, including the ends of the machine range.

Today `dateTimeToLocalSystemTime` adds `t.offset().seconds()` to the value and splits the result with a second calendar step. For a Floating value that offset comes from `machineOffset`, so the runtime is asked once for the offset and the fields are then rebuilt. I will add a static `DateTime::machineWallFields` that calls `_localtime64` once and copies the `tm` fields directly, setting `daylight` to -1 as `calendarFromTime` does. It must return false, leaving `out` alone, wherever it could disagree with the general road. That covers values outside `kMachineFirst`..`kMachineLast`, a null result, and an offset with seconds. `machineOffset` keeps offsets in whole minutes, so I detect that last case by checking that `tm_sec` equals `value % 60`. In every false case the caller falls back to the existing path.

The header needs the declaration. A test should run zones with half-hour and reversed seasons (Lord_Howe, Dublin), Kathmandu, and Monrovia before 1972. It should use random instants plus the range ends, and assert equality with `calendarFromTime(value + offset)`.